Restoring plugin state from a host chunk should refuse anything that isn't plain parameter markup. Today a chunk can carry a parameter attribute whose name starts with the binary prefix the value tree understands, for example base64:value="-1.AAAA". The value tree then reads it as a binary block and allocates whatever size the value's leading number claims. Such chunks should be refused and leave the plugin unchanged, like the other bad chunks. Broken UTF-8 inside a chunk should be covered as well.

The markup check, isSafe, scans attributes and already refuses a name given twice on one element. It does not look at what a name means, though. When the value tree later meets an attribute named with the "base64:" prefix, it decodes the value as a binary block and allocates the size written at its start, whatever that size is. Our trees hold no binary data, so the simplest fix is to refuse any attribute whose name begins with that prefix, right where the name is already read. I can slice the name into a string_view once and use it for both the prefix test and the duplicate-name insert. Trying to bound the encoded size would be pointless, because no legitimate state ever uses the form. The XmlGuard table gets a case for a binary attribute of a value tree, which it expects to be refused.

In RefusedChunksChangeNothing, I want the whole load path to refuse such a chunk and leave state unchanged, not only the guard. So I add a case built from the -1.AAAA attribute. I also add a case that puts a 0xff byte inside the name "thresh" in an otherwise good chunk. The withMagic helper only overwrote byte 0, so I generalise it to withByte, which takes an offset. The wrong-magic case then uses offset 0. The broken-UTF-8 case uses 8 plus the name's position, since the header (magic and length) occupies the first 8 bytes. Whether that byte is already refused, and by which stage, still needs a look when the test runs.